Fetching an album with many photos from a distant server is slow. Each transfer sends its request and then waits a full round trip for the answer before the next one can go out on the same kept-alive connection, so most of the time is spent idle. Adding more parallel jobs helps only a little and puts more load on the server. When the owner already knows which files it will fetch next, the worker should be able to ask for them on the same connection while the current file arrives. Each photo must still get its own answer, judged, retried and named on its own. This should never happen for POSTs, and never again for a server that shows it cannot keep the connection open.

Today `Open` does everything for one request inline. It splits the URL, builds the extra header lines with `RequestHeaders`, opens the session, calls `InternetConnectA` and `HttpOpenRequestA` ("HTTP/1.0" with `INTERNET_FLAG_KEEP_CONNECTION`, which goes out as HTTP/1.1 on a kept connection), sets the timeouts, and calls `HttpSendRequestA`. After that, `Execute` reads the head and body. The connection is reused, but strictly one request at a time, so every photo pays a round trip before its first byte. That is the cost I want to hide with HTTP/1.1 pipelining: the requests for the transfers that come next go out behind the current one, on the same connection.

To do that I need to open and describe requests other than `FRequest`. `RequestHeaders` becomes a const function over a given request and no longer calls `Fail` itself. `Open` reports "invalid request header" for the current transfer, while a request ahead whose `IfRange` holds control bytes is simply not sent. The connect, open-request and timeout code moves into a helper that fills in a connect handle, so both the current transfer and the ones ahead use it. The host of the current transfer has to live in a member, because the requests ahead are matched against it.

The owner tells the worker, from any thread, under `FLock`, which transfers come next. While a transfer runs, the worker sends up to the request's ahead limit of them, each one chained behind the previous with the library's send-ahead call. It does this both before and after the current request's `HttpSendRequestA`, so that they leave before any answer is awaited. When the next transfer starts, it takes the first request already sent if its URL and header lines match. Otherwise every request ahead is dropped and the transfer opens afresh. Sending each request only when its turn comes is what we do now; more parallel jobs already exist and don't remove the per-request wait. Pipelining on one connection keeps the load on the server the same.

Edge cases decide most of the shape. Only file-mode GETs go ahead, and only when the limit is above zero. Entries whose connection id differs from the current request's have lost their place in line, so I drop them from the first one that differs. I also drop from the first spot where the owner's list no longer matches what was sent. A different host or a foreign scheme is never chained. An answer that is HTTP/1.0 without keep-alive, or that says "Connection: close", puts the host in a no-ahead set and drops what was sent. Reopening the session clears that set and drops everything, and so does a cancelled run, since it asks for nothing more.

Elsewhere, the getter creates its worker lazily in `Start`. That creation has to be shared, so the ahead list can be set before the first transfer. The photo scheduler has to give each busy getter a line of waiting photos and pass that line on, with the constructor taking a per-getter ahead count. The worker's header needs the new request field, the struct for transfers to come, and the comments describing all this.

Tests should pin down several things. A transfer that matches the first request ahead reuses it. A mismatch drops all of them. After a "Connection: close" answer, no further requests go ahead to that host. POSTs and string transfers never go ahead. Cancelling leaves no request handles open. A bad `IfRange` on the current transfer still fails with "invalid request header".